Event, alarm, history and power logs find their data folder and store through program-wide globals. Tests must overwrite shared global state to point a log at a temporary store, which makes them fragile and order-dependent. Each log should instead read from the store it is explicitly given.

Today a log such as clsAlarmEvent or clsPowerEvent resolves where its data lives through the program globals. A test fixture that builds its own store has no way to hand it to the log. The AlarmObject tests, for example, overwrite Globals().DataFolder before they decode anything. Logs are now meant to carry a store context that callers set before decoding, storing or reloading. Production callers pass ProgramStoreContext(). Tests that build their own store pass it. In this event-store test file, every log that reaches the database needs its context set: the templated decoded() helper, power(), and the lone clsAlarmEvent in EmptyLogsAndTheErrorFlag. Otherwise they would probably fall back to an empty or default location.

I set the context before SetHeader or Update runs. Order relative to setInstrument does not matter. Elsewhere, the interval reload now takes Globals().CondensedView explicitly, and the trend-folder helpers take the data folder as an argument. The existing assertions, such as the Log_Head row counts, should still hold. They confirm that writes land in the fixture's store and that the empty log still stores no head.